Two dialogs each parse their floating-point edit fields with their own Qt-based routine. Those routines do not follow the project's rules for integer text. They trim a different set of characters, and they have no explicit check that the value is finite. On failure they report the untrimmed edit text. Floats should be read the same way integers are: strip characters with codes 0 to 32, allow an optional leading "+", use "." as the decimal separator, and accept only finite numbers. Anything else should raise the existing "'text' is not a valid floating point value" error, so behaviour stays predictable across dialogs.

Right now both `ReadFloat` helpers call `edit->text().trimmed().toDouble(&ok)`. If that fails, they throw `EConvertError` built from the raw, untrimmed text. Meanwhile `StrToIntTrim` trims characters with codes 0 to 32 itself, skips a leading "+" because `from_chars` rejects it, and requires the whole string to be consumed. Qt's trimming and number grammar are probably not the same as that. Also, `ReadFloat` never checks for infinity or NaN, so what it accepts there is unclear. I want one core routine that both dialogs call.

Rather than copying the trim and plus handling, I'll move them into two small helpers in an anonymous namespace. `StrToIntTrim` then becomes a short caller of those helpers, and the new float function reuses them with `std::from_chars` in `chars_format::general`. `from_chars` can parse "inf" and "nan", so I also reject any value that is not `std::isfinite`. I need to check that `<cmath>` is available in this file. An out-of-range value such as "1e400" sets `r.ec` and is rejected.

The remaining edge cases follow from the helpers. Empty text gives `begin == end`. A lone "+" and "+-1" are left for `from_chars` to reject. "1,5" stops early and fails the `ptr != end` check. The error message now quotes the trimmed text.

Outside this file, the header needs the declaration. Both `ReadFloat` bodies become one-line calls, and at least one of those files needs to include `core/model/Common.h`.

Tests should pin down that " 1.5 " and "+2" parse. They should also show that "", "+", "+-1", "1,5", "inf", "nan" and "1e400" throw, and check the exact message text.